The colour solver tests only check the SAT path with seed 0 and only check that a cancel flag stops a puzzle that needs guessing. With --threads the SAT search runs in racing configurations with other seeds, and a time limit is a second way to stop a solve, but neither is tested. A bug in either could go unnoticed. The tests should show that SAT verdicts under a non-zero seed still agree with enumeration. They should also show that a time limit already used up stops the solve with the verdict undecided and no cell decided, the same as a cancel does.

Today VerdictsAgreeWithEnumeration checks colourSatAvailable() and, when SAT is there, calls colourSatSolutions with seed 0 once per round. It then compares the number of solutions with the enumerated count. The racing configurations behind --threads use other seeds, so a seed-dependent fault in the SAT encoding or in the search for two solutions would pass. I will loop over seeds 0 and 3. Seed 3 stands for the non-default configurations. I keep the availability check inside the loop and break out of it when SAT is missing, so the test still passes on builds without it. The message stays "SAT, round" per round. If a seed fails, the round number still helps find the case.

The cancel test uses a 2 by 2 grid in three colours with two blocks of one colour on a diagonal. No line decides a cell, so the solve must reach probing before it can stop, and the result shows whether stopping there leaves nothing half-decided. solveColourCompletely with no options should still give Verdict::Multiple. I will loop over two cases. In the first, options.cancel points to a flag set to true and timeLimitSeconds is 0. In the second, cancel is nullptr and timeLimitSeconds is 1e-9, which has run out almost as soon as the solve starts. That 0 probably means no limit, but I should check how the solver reads timeLimitSeconds.

Both cases must give Verdict::Undecided and a known grid of four colourUnknown cells. I tag each assertion with the flag so a failure shows which case broke. I rename the test to cover both ways of stopping and reword its comment to match. One thing to confirm: the time-limit check must run before propagation or probing can decide any cell. If it runs only between probes, a tiny limit could let one probe finish and set cells first.